While a deep zoom pass runs, the status line is not very informative. During the reference orbit it shows only a percentage, and the magnification and precision get repeated even though the view part already shows them. During pixel work, only a share done is reported, but rows now arrive in order and are drawn as their levels come. The orbit stage should show iterations done out of the limit. The pixel stage should show how many rows are ready, how many are drawn, and the elapsed seconds. The reference length should appear as soon as the orbit finishes, not only when the whole pass ends.

Right now `deepProgressText` turns every stage into the same line: stage name, a percent, the bit count and the magnification. The magnification and precision already sit in the view's part of the line through `deepViewText`, so that is duplicated. For a reference orbit of a million iterations, a percent says little. Users and the pause/restart test want to see "reference orbit N of 1000000 iterations". I'll take that count from `p.fraction * iterationLimit`, rounded with `std::llround`. Other stages keep the stage name and percent.

The pixel computation now hands out rows in order through a feed, and the reader draws each row once its levels are ready. Because of that, two numbers matter: rows whose levels are ready (`p.rowsReady`) and rows actually drawn. `rowDrawn` will keep a `rowsDrawn_` member. When `form_.DeepPass.active()`, it will build its text from the pass's ready rows and the drawn row. Progress callbacks in the Pixels stage will use the same formatter, `deepRowsText`, with the newest pass's active seconds. `rows` might be zero, so I guard the percent's divisor with `std::max(rows, 1)`. `newestPassSeconds` returns 0 when there are no timings.

The reference length used to appear only in `deepLevelsDone`, after every pixel was finished. That is the wrong moment: the reference's length is known once the orbit ends, and it stays true for the rest of the pass. I'll move that composition into `showReference` and call it from both places. In `deepProgress` I call it before the throttle check, so the update is never swallowed by `ProgressInterval`. To avoid rebuilding the view text on every progress tick, I track `referenceShown_` and redraw only when the reported iteration count changes. A negative `referenceIterations` means the orbit isn't done yet.

If there is no drawn deep view yet, `showReference` returns without recording anything. A later call can then still show the reference. `passStarting` has to reset `rowsDrawn_` to 0 and `referenceShown_` to -1, so a new pass doesn't inherit the old pass's drawn count or suppress its own reference display.

Tests should check two things. During the orbit, the status text should match "deep zoom: reference orbit \d+ of 1000000". That pins both the wording and that the limit is the iteration limit. The pixel-stage text and the early reference appearance deserve checks too. The shared long/interior view helpers are moving to a common header for reuse.